The tests drive the main form by calling Image1_Click with bare numbers such as 20, 6 and 13. These say nothing about which button is pressed, so the tests are hard to read and easy to get wrong. They should name the buttons instead, such as Passport, Open and OK.

In this photo session helper, setup presses button 20 to choose the passport document. Opening a file presses 6 while a modal driver fills in the file name. Confirming a selection presses 13 after drawing a rectangle at a quarter of the image. Each number is an index into the Image1 button array. Nothing links 20 to "passport" except a reader's memory, and the other test files repeat the same numbers. I want one shared set of named indices that all the tests include. Then each call site says which button it presses, and if an index ever moves, it changes in one place.

I'll make the names plain integer constants in a Button namespace, in a shared header. A scoped enum would force casts at every Image1_Click call, at the int16_t loops and at Image1.at. The values must match the current numbers exactly, since behaviour must not change. The tests should still pass unchanged; that is the check. Here I include the header and replace 20, 6 and 13 with Button::Passport, Button::Open and Button::Ok.